The memory test that opens and closes a report with detail twice counts one-time costs as report memory. Today its first reading is taken before any window has ever been shown. The starting point should match a running program that has already shown a window, so the figures reflect what a closed report actually leaves behind.

Right now memoryAfterClosingReports takes the snapshot and reads residentMiB straight away. It then opens and closes a report as its window would, twice. Nothing has been shown before that first reading. So the first report pays for loading the style, fonts and texts a first window needs, and that growth is wrongly charged to the report. A real program never opens a report before some window of its own has been shown. I therefore want the test to show a window first and only then take the baseline.

The simplest way is to reuse the report's own widget rather than a bare QWidget, because it loads exactly what a report window needs. In a scope, I build a CReportGrid over an empty CReportModel and give it a realistic size. I show it, process events, and call AutoFitColumns so font metrics for fitting get touched too. Then the scope ends and the grid is destroyed, and I process events once more so deferred cleanup runs before the baseline. The kept-bytes budget in the row memory probably needs to be looked at again against the new numbers. The test should pin down that the resident size after each close stays near the start, and that the second close adds little over the first.